The test helper that makes picture bytes produces data that cannot be compressed at all, so the writer can pack those pictures so fast that the progress bar never visibly moves. The test pictures should compress a little and stay deterministic, so the progress bar can be seen moving.

Today Noise runs a xorshift generator seeded from `seed` and keeps the full low byte of each step. The result is close to random, so deflate has almost nothing to work with. Per the comment I'm adding, the writer can then store such pictures without a second look, which makes them pack too fast for a test to watch progress. I want bytes that deflate has to work on but still cannot shrink much. Taking only the low four bits of x and offsetting them to 0x40 gives sixteen values. That leaves about half the entropy, so coded blocks win over stored ones. It also stays deterministic per seed, because the generator and the seeding do not change.

Other approaches are possible, such as repeating runs or a smaller generator, but narrowing the alphabet is the smallest edit. The function's comment has to say "compress only a little" instead of "do not compress". The test side should check that pictures come out coded rather than stored, probably with the new block-kind counter, and that the output is identical across runs.